The ARJ LZ decoding loop for methods 1 to 3 is the hot path when extracting ARJ archives, and it does more work per step than it needs to. Every match pays for an extra bounds comparison, and the table parameters are read through a pointer on every symbol. I want this loop to run faster while producing byte-identical output for sound archives. For damaged members that refer back before the member's first byte, the output should be zeros and decoding should continue. It must never pick up whatever an earlier member left in the output buffer.

Right now `DecodeArjLz` counts produced bytes upward in `decoded` and stops at `limit`, taken from `Sink.percentBase`. Each match is checked twice: `position >= size` and `position >= decoded`. The source index is built as `r + size - position - 1` with a conditional subtract. On every symbol it reads `t->symbolSubBits` and `t->auxSubBits` through the tables pointer. Each step calls `in.Refill()` and then tests `in.exhausted` separately.

Each of these is small, but together they sit in the innermost loop. The tables loads probably can't be hoisted by the compiler. Stores into `ring` go through a `uint8_t*`, which may alias anything, so it likely has to reload the sub-bit counts after every literal. I'll copy them into locals right after `ReadBlockHeader`, since that is the only point where they change.

The `position >= decoded` test is only there to reject back-references before the member's start. I could keep it, but it costs a compare on every match. The alternative is to have the shared start step clear the first `kArjDictionarySize` bytes of the output buffer. A reference behind the first byte then reads zeros rather than stale data, and the check can go. That also lets the counter become one signed `left` that counts down from `percentBase`. A match that overshoots drives it below zero and ends the loop, just as `decoded` overshooting `limit` did before. The source index becomes `r - position - 1` with a sign test. This works because both `r` and `position` are below `size`, so the wrapped value fits in int32 range. `Refill` should return whether input remains, so exhaustion folds into one branch. I'll mark the yield, block-header, ring-flush and refill-failure paths `[[unlikely]]`.

Edge cases. The `position >= size` break has to stay, because position codes can exceed the dictionary. Converting the uint64 `percentBase` to int64 is fine for any realistic member size. The reader's guarantee drops from 57 to 56 bits after `Refill`, which still covers the 47 bits a step needs. The sub-bit locals must be refreshed on every new block, not only the first.

`DecodeArjFast` for method 4 should get the same counter and source changes. Its explicit `position >= decoded` check can go too, since a reference behind the first byte then reads zeros, and its positions stay within the dictionary.

Tests should pin down the following:
- Sound archives for every method extract byte-identically.
- A crafted member that references before its start yields zeros, even when a previous member filled the buffer.
- Matches crossing the ring wrap and flush come out correct.
- Truncated input still stops cleanly.